The monitor decides whether a line gets a timestamp by checking whether its text starts with the PC or GPRS label. Messages that happen to start that way get stamped wrongly, and others lose a time they should have. The decision should come from what kind of entry it is, not from its wording. The panel interface also carries caption and progress getters that are no longer needed.

Today MainWindow::AppendToMonitor takes only the bytes. It calls AppendLogged when they start with texts::PcLabel() or texts::GprsLabel(), and Append otherwise. So the timestamp depends on how a string is worded. I want each caller to say what it is appending: a command, a reply or a notice gets AppendLogged, and a verdict or a plain message gets Append. That means every AppendToMonitor call site has to name a kind. PictureUpload, for example, marks its length line and its too-large text as messages. ConsolePanel ignores the kind and still passes only the text to its recorder. FakePanel records the kinds next to the appends so tests can check that commands and replies are logged and verdicts are not. A switch over the kind with no default lets the compiler warn me if a new kind is left unhandled.

While I am changing the interface I am also dropping ToggleCaption, BaudButtonCaption and ProgressPosition. They read state back out of the widgets, and that is probably no longer done anywhere. Every caller still needs a check before these go. Once they are gone, ConsolePanel has no captions left to store and no longer needs texts.h. Its caption setters become no-ops.